The SYNOP decoder ignores the wind-gust groups at the end of section 3, so every decoded report has a missing gust. Reports should carry the gust: the 10-minute gust (910ff) when it is sent, otherwise the past-period gust (911ff). Units and the 00fff extension must be respected, and section 1, section 4 and section 5 groups must not be mistaken for gusts.

At present section3() reads up to the 7RRRR group and then returns. Any 910ff or 911ff group after it is never read, and sfc.gust stays missing. I plan to add a loop after 7RRRR that walks the remaining words until the end of the report or until 444 or 555 appears. It skips everything that is not 910 or 911, such as 96/97 groups. It records ff for each kind, swaps in fff when ff is 99 and 00fff follows, and converts m/s to knots unless knots_ is set. I keep the 10-minute and period values apart rather than letting the last group win, so that 910 is preferred whatever the order of the groups. Solidi leave the gust missing.

There is also a station, 15360, that sends 55310 followed by /////. skipFiveGroups() currently stops at the solidi, so the rest of section 3 is lost. It needs to skip solidi groups after a sunshine group too. Tests should cover group order, knots, 00fff, solidi, a section 1 91015 group, a 555 section, and the check against ecCodes BUFR.